When a compaction or a repair has to wait for another desk that holds the library and the user stops that wait, the wait box comes back. The cursors open again after the work and meet the same lock, so the box shows a second time and stays until the other desk lets go.

Stopping the wait should be final. The user should be asked once and told once that the work could not be done. Control should return while the other desk still holds the file, and nothing of either desk should be lost. The library should become usable again as soon as the file is free.

Today every statement of a connection waits for a lock through the engine's busy handler, `Conexion::seguirEsperando`. After `kAvisoMs` it opens the wait notice, and when the user says stop it returns false, so the statement fails as the file in use. `CompactarBiblioteca` and `RepararBiblioteca` close everything and always reopen it. The stop therefore ends only the statement that was waiting. The reopening that follows is a fresh statement with a fresh wait, so it meets the same lock, shows a new box and sits there until the other desk releases. The comment above `esperarCon` in the tests even describes this: what follows a stopped wait finds the file free only because the test lets go. That remark stops being true, so I am trimming it.

The cause is that the user's "stop" has no reach beyond one busy-handler call. Other options suggest themselves. I could keep reopening in a loop, which is the current behaviour. I could make the reopen refuse at once, which would leave the library closed with no way back short of a restart. I am taking a middle way. The waiting logic moves out of `Conexion` into its own place (`espera.h`, with `ComoEsperar` and a `UnaSolaEspera` that a whole job can share), so a maintenance job waits at most once. The in-use refusal also becomes a shared `enUso` helper, so the file check and the connection say "in use" the same way and never "wrong key". In `Nucleo`, what cannot be opened right after the work is marked pending and opens at its first use in `tablas()`. `basesAbiertas()` counts pending as open.

There are edge cases. A `tablas()` call while the other desk still holds the file has to throw `db::Error`, not hang or show a box; the header comment for `tablas()` needs to say so. The temporary `QNT.MDN` must not be left behind when the job is cut short. The notice must be closed afterwards, so no wait box survives. And the rows the other desk wrote must still be there, since stopping must not cost either side data.

The test runs the same scenario for both compaction and repair. The other desk takes a write lock on `QNT.MDB`. A 20 ms timer counts distinct wait boxes, presses Escape on the first one and has the other desk let go only 3 × `kAvisoMs` after that stop. That is long enough that a second box would certainly have appeared. The test then checks several things:
- exactly one box was shown;
- the other desk still held the lock when the job returned, so the job ended on the user's word and not because the lock went;
- the error text ends with message 1053;
- once the file is free, the library reports open and `LIBROS` reads its first `NULI` of 101;
- the other desk's count grew by one;
- `QNT.MDN` is gone and no wait box remains.

The timer uses a `QPointer` to the last box, so a deleted box is not mistaken for the current one. I also wait up to 30 seconds for the other desk to release before asserting, so the reopen at first use really sees a free file.